The closed-form propagation entry points that go through the unit-range handling (the state propagators, state_transition_matrix_lagrangian and state_transition_matrix_reynolds) pass their result records, up to a state plus a 6×6 matrix, by value through several layers before they reach the caller. That costs moves or copies on the common path for every call, and in batch use the cost adds up. The result should be built directly in the storage the caller returns. Values, errors, error contexts and the fallback into other units must not change.

Today `across_units` and the out-of-line `in_other_units` are generic over a `run` that returns a `Result` of the payload. The return type is deduced from `run`. The inline first attempt returns that `Result` as it is. The fallback loop builds a fresh `Result` for each unit system it tries, scales it back with `back` and returns it. Each caller then returns whatever comes up. For `state_transition_matrix_lagrangian`, the payload is a whole `StatePropagationWithStm`.

The cost comes from the shape of these returns. Copy elision cannot reach through them. `in_other_units` is marked noinline and has several return statements that yield different objects. `across_units` returns either its local `out` or the callee's result. The Lagrangian entry point also has an early return for validation and another for time zero. So the payload moves from `run`'s local into the `Result`, from there into the wrapper's return slot, and then into the caller's. For a 6×6 matrix that is real work on the hot path. I am also adding a fast accept path in `matrix_carried` for the usual case, and with that in place these moves stand out.

I will turn the contract around. `run(state, second, time, mu, out)` fills `out` and returns a `Status`. `across_units` and `in_other_units` take the caller's `Out&` and return only `Status`. Each caller creates one `Result` holding a default payload and passes `*result` as the destination. If the status fails, it stores the error in that same `Result` and returns it. That gives one return of one variable, which the compiler can build in place. Another option is to keep returning `Result` and rely on the compiler to elide the copies, but the noinline boundary and the mixed returns rule that out. Returning the bare payload beside a separate status would split the error handling in every caller.

Edge cases need care because `out` is now shared storage. In the fallback loop, an attempt can succeed but not be carried, and the next attempt then overwrites `out`. If no attempt succeeds, the function returns an error and the caller overwrites the `Result`, so no stale partial value escapes. When an attempt is carried, I return `back(out, *arc, context)` directly. That keeps the old behaviour, in which a refusal by `back` became the error and success returned the scaled value. The first-run test (carried on success, not retried on failure) and the order of failures kept in `kept` and `range` stay as they are. Fatal errors still go through `as_callers_error` with the same context.

Every caller has to change with it. `state_across_units` wraps the plain state function in a lambda that uses `ORVIK_TRY` into `out`. The Reynolds matrix wraps `reynolds_of_pair` the same way. The Lagrangian matrix gets a filling variant of its helper and is restructured so that the validation failure, time zero (the given state and `identity6()`) and the general case all end at the single `return result`. Any other callers of `across_units` in the project will probably need the same adaptation. I still need to search for them.

Tests should pin down that results are identical to before for arcs inside the caller's window, for arcs handled in their own units, and for the balanced-units case. A refusal in `back` must still surface as an error. Failures that are not retried must keep their type and context. Overflow with no kept failure must still report the caller's context. At time zero, the Lagrangian matrix must return exactly the input state and the identity. Invalid inputs must return the validation error and not a default-filled record.